In the QuantityState struct, the trailing comments on the first three scalar fields (Rectification, NormFactor, TotalFluence) start at a different column from the comments on the fields right below them. The whole block should line up so it reads as one consistent table.

Right now, Rectification, NormFactor and TotalFluence carry their trailing comments a few columns further left than TotalEnergyFluence, TotalAirKerma and Exposure do. TotalEnergyFluence has the longest name, so the lower comments probably set the alignment column and the upper three never got re-padded to match. The effect is a ragged block in a struct whose comments are the main documentation of units and meanings (Φ in photons/cm², Ka in Gy and so on). Readers scan these columns, so it matters.

The fix is to pad the three shorter lines with whitespace so their comments start in the same column as TotalEnergyFluence's. Shifting the lower lines left would break their alignment with whatever follows Exposure. Only whitespace changes. Names, default values and comment text stay identical, so there is nothing to test beyond a compile. It is worth checking afterward whether a formatter config would realign these anyway.